The data-file tests are split into more small cases than they need to be. Recording-folder resolution has its own fresh-process case next to the legacy-copy case, which already builds the same sandboxed home, config and data folders. Song search has a separate little test beside the song library test that already holds songs. Each fresh-process case costs a separate process start, and the extra cases repeat setup without covering more. The suite should be consolidated into fewer, broader cases that check exactly the same behaviour, with names that say what each case now covers.

The `DataFiles` fixture is a `FreshProcessTest`, and every case starts with `if (!InFreshProcess()) return;`. So each case probably runs again in a child process, with the environment pointing at a private `root`. `RecordingsGoToTheDocumentsFolderElseTheDataFolder` pays that cost only to check three things about `GetDefaultRecordingsFolder`. With no user-dirs file, the folder sits under `$HOME/Documents`. A quoted `XDG_DOCUMENTS_DIR` with an escaped quote and a trailing slash is honoured. Once `HOME` is unset, the `$HOME`-relative entry is ignored, the folder falls back to `GetDataFolder() + "/Sonavela Recordings"`, and nothing gets created. The legacy-copy case already runs in the same kind of sandbox. I want to fold the recordings checks into it and rename the case to `LegacyCopiesComeFromTheWorkingDirectoryFirstAndRecordingsFromTheDocumentsFolder`.

Order matters most in this merge. The recordings checks change process state: they write `config/user-dirs.dirs` and they call `unsetenv("HOME")`. If they ran before the migration assertions, a missing `HOME` or a stray user-dirs file could change where the legacy files are searched for or copied to. So they go at the end, after the "migrated once per run" check. By then `ConfigPath()` has been removed and everything the migration part cares about is settled. Since `home` is only needed there, I declare it at that point.

The old name also said the legacy copies "never replace a file". The body still checks that the existing user presets read back as "current" after migration. I am dropping that phrase only to keep the name readable. The assertion itself stays, so nothing the case checks is lost.

Song search is the second merge. `SongSearch.MatchesNameOrLinkIgnoringAsciiCase` is a plain `TEST` on a hand-built `SongEntry`. It needs no fresh process, but it fits naturally at the end of `TheSongLibraryKeepsWhatThePanelDoes`, which then becomes `TheSongLibraryKeepsWhatThePanelDoesAndSearchesIt`. Its assertions stay as they are. An empty query matches. "BIển" and "youtu.be/abc" match through ASCII case folding on the name and the link. "MƯA TRÊN" and "karaoke" do not match, with the message "only ASCII letters fold". `SongMatches` is a pure function of its arguments, so running it after the library loads and edits changes nothing. One drawback is that a failure earlier in the library case might hide the search checks. That is acceptable, because these are `EXPECT_*` assertions and do not stop the case.

The same consolidation applies to the sibling files. The user-presets test that loads lines of every age and the hostile-names round-trip test become one case. The unreadable-field table becomes a plain array instead of an `initializer_list` of pairs spread over many lines. The shared `ReadFile` helper can build its buffer straight from a temporary `ifstream`'s `rdbuf()`. The song-library fuzzer can drop its separate size comparison. Since the format writes one line per song, equal formatted text already implies an equal count. I should still confirm that the format really is one line per song before relying on that.

What the tests must still pin down is unchanged. Legacy files are found in the working directory before the program directory. An existing file is never overwritten, and migration happens once per run. The recordings folder follows `XDG_DOCUMENTS_DIR`, including escaped quotes, and falls back to the data folder without creating it when `HOME` is gone. Search folds ASCII case only. After the merge I will check that both DataFiles cases still pass in their fresh processes, and that no other case depended on the removed test names.